When a script adds to a file with "function save … add" and the add fails, for instance because it runs into the file size limit, the file should return to what it held before. Today another program may hold the file's lock and add its own line while the script waits. That line must survive the script's failed add, and must not be cut away as part of the undo.

An undo after a failed add has to truncate back to some size. If that size is taken when the file is opened, and not once the script holds the lock, a line that another program adds between the two moments is lost. I still need to look at where the save task takes its lock and reads the size. Probably the lock has to come first and the size be read after it, so the undo only removes the script's own bytes. A stop that arrives while the script waits on a lock that is never released must also end quietly, without having written anything.

The test needs real contention. A helper starts flock(1) on the file with sh and cat, waits for its first output so the lock is surely held, and appends whatever it is fed. The script then adds 100 KiB under a 64 KiB size limit. The test waits until /proc/self/fd shows the file open in this process, feeds the other program "other\r\n" and closes its input, then waits for the run to end. The file must hold exactly that line. The stop test gets a matching row: a save add that is stopped as it begins, with the lock never let go, ends silently and leaves the file empty.